Computing the row-by-row parser state over a large document is slow. For every row, the fountain parser re-reads the scheme's bracket pairs and its run-through token kinds. It then tokenises the whole row, even when the scheme's tokens never change the state and only bracket regions matter. Inside an open bracket region it also tries to match the closing bracket at every character. I want row-state computation, and scanning in general, to be much faster, especially when a caller walks many rows while the scheme stays fixed. The states handed on must stay exactly the same as today.

Today `LoadState` does two jobs. It reads the scheme's bracket pairs into `Brackets_` and `BracketFirstBytes_`, and it copies the per-row data from `TRowAttributeData`. `ScanRow` calls it for every row, so the rules are re-read on each row. `NextRowState` also builds a fresh `TTokenKinds` from `InitRowStateB` every time, just to ask whether the carried kind is a comment. Neither piece of work changes between rows while the scheme is fixed. So I am splitting the rule reading into `LoadRules`, which also caches `StateIsBracketsOnly()` and the run-through kinds, and leaving `LoadState` with only the row data.

`NextRowState` loads the rules itself unless a caller has promised, through a public `KeepRules`, that the scheme will not change for the whole walk. `NewData` calls `LoadRules` explicitly. Any other path that reaches `ScanRow` or `LoadState` without going through one of these now needs a look, because `ScanRow` no longer reads the rules on its own.

The bigger cost is walking every token of every row. For a scheme whose tokens leave `SchemeState` and `PrevToken` alone, the state a row hands on depends only on where bracket regions open and close and on the token that crosses a wrap. I handle this in two ways, with the bodies living in a separate skip file. First, an unwrapped row on which no region opens or closes can hand its state straight on, with the carried kind and length cleared. I test this after the blank-row check and only when the row is not wrapped, because a wrapped row is parsed together with the next one. Second, within a row being scanned, between tokens and outside any region, the parser can leap over plain tokens. It stops at the last blank or TAB before any byte that might start a bracket, a string, a comment or a row end, because that blank is a certain token boundary.

The set of bytes that stop the leap is `SpecialStarts_`: the bracket first bytes, 0, '\n' and '\r', plus whatever the scheme reports through the new virtual `AddBlankHoldingStarts`. The base class adds nothing. The editor parser has to add its commenter, its quotation, and the hex prefix when that prefix contains a blank, in both cases if it is a letter. `SkipTarget_` remembers how far the last skip looked, so I reset it in `LoadText`.

Inside a bracket region, `BracketProc` calls `StepOver(right)` at every character. I am making `StepOver` reject a mismatch on the first byte, folding case where asked, before doing the full comparison. When the right bracket starts with a byte below 0x40 that is not an end byte, I can also advance byte by byte to that byte. Such a byte is never a Shift-JIS trail byte, so nothing in between can start the bracket or end the row. The leap can land on the end, so `StepChar` needs an `AtEnd` guard. Both `StepOver` and the leap loop read the byte at `P_` when it may sit at the end. I still need to confirm that this read is allowed there, probably because the text is terminated or because `Byte()` returns 0 at the end.

Tests should compare the fast paths against a full scan. Random lines built from pieces such as brackets, quotes, comment starts, hex prefixes, blanks and a trailing lead byte should be cut at random character boundaries into wrapped rows. The states from `NextRowState`, with and without `KeepRules`, must match the token-by-token result row for row. A readable description of the rows helps when one fails.